Windows today reach shared UI state through free-standing process globals: the view registry and opening views by name, the password grace counter, and the accepted password. Each test therefore leans on hidden global setup and teardown, and leftover state can leak from one test into the next. The goal is for startup and each window to get that state from an explicit context handed to them. Tests should then set and read it through that one object, which keeps them isolated and makes the dependencies visible.

Right now TStartup is built from the parsed command-line options alone. The tests call free functions such as OpenRegisteredView and RegisteredViews to open or list views by name. Other test files call SetPswGraceCounter and assign the global AcceptedPsw, and they build windows like TfrmUpsPara, TfrmZyrCfg, TfrmEdtZyrCfg and TFrmSetBit without arguments or with only a parent, channel and value. All of that state sits in globals that the windows reach for silently. I want one window context object that owns the registry, the grace counter and the accepted password, and that is passed explicitly. I am choosing that over keeping the globals and adding reset calls, because only the explicit context makes the dependency plain at every construction site.

In this menu test file that means including the context header and passing a test context to TStartup along with the options. The menu checks then reopen frmMdbCfg and frmRunTime through that same context, so the startup and the lookup share one registry. The test should confirm that this still returns the view made at startup rather than a second one. It should also confirm that the runtime window is shown again, giving two entries in the shown list. Every other test that builds these windows or touches the grace counter has to move over the same way, with fixtures setting and clearing the counter through the context in setup and teardown.